The GUI tests simulate a button press by building a wxEVT_BUTTON command event and sending it themselves, and each test file repeats this in its own way. We want one shared way to press a button in tests, so that every test fires a click the same way.

In the display-mode dialog test, Press(id) looks up the window by id and asserts that it exists. It then builds a wxCommandEvent with wxEVT_BUTTON and the looked-up id, sets the button as the event object, and pushes the event through the button's event handler. The options dialog test, the about sheet test, the main frame test, the start-up depth test and the two wizard tests each carry nearly the same three lines. They already differ: one wizard test calls HandleWindowEvent where the others call GetEventHandler()->ProcessEvent. Some take the id from the caller and some take it from the button. If the way a click is simulated ever needs to change, this kind of drift means every copy has to be fixed by hand.

I plan to put the logic in one helper, qvtest::SendButtonPress, in a shared header under support/gui. Every test will call it with the button window. Press keeps its lookup and its null assertion, so a missing button still fails clearly before any event is sent. The helper takes only the window, so the id comes from the button itself. That should match the old code, which used the id it had just looked up. The tests themselves are the check: they should behave exactly as before.